The updater decides whether to say "this site has no update list" from a status that its generic download step records only when the file's name matches the list's name. That status lives on the object rather than in the run that asked for it, so the message depends on a hidden side effect of an unrelated helper. The wanted outcome: the same messages as today, with the list's HTTP status coming straight from this run's own request for the list.

Today `fetch` is a plain download helper, but it quietly compares `Name` with `UpdateListName` and, on a match, copies `reply.Status` into the member `listStatus_`. `Run` then reads that member when `files_` is empty to pick between `TxtNoUpdateList`, 48 and 29. So the helper knows about one caller's concern, the member outlives the run that set it, and any later request for a file under the list's name would overwrite it. The check also carries an extra `listStatus_ != 0` guard next to the `NotFound` test.

I would rather have the caller ask for the status explicitly. `fetch` gains an optional out-pointer that receives the status whenever one is given, defaulting to null in the header so the other downloads in this class keep calling it as they do now. `Run` keeps a local `listStatus`, starting at 0, passes its address for the list request, and uses it in the message choice. The member goes away. I drop the `!= 0` guard because 0 probably does not map to `THttpFailure::NotFound` in `HttpStatusFailure`; that mapping still needs a look, since if 0 did map there, a failed connection would start claiming the list is missing.

A test should pin down three things: a list request answered with 404 reports `TxtNoUpdateList` plus any refused names; a request that never gets an answer (status 0) still reports text 48; and a list that is reached but carries no update info also reports 48, while a normal empty plan reports 29.